The benchmark's crowd run measures one desk's ring latency alone and beside a crowd of idle extension connections, but it says nothing about the browser feed. A browser that signs in to the feed and then stops reading is supposed to cost only itself. Today nothing checks that a large number of such browsers leaves a desk's ring latency alone. I want the bench to also measure the desk with many stalled feed browsers attached. The count should be settable from the command line, with 0 turning it off, and the result should appear as its own column in the crowd table.

Right now `MeasureCrowd` opens a `BenchSession` with the options' session config as given. It runs one paced phase to get the idle latencies. It then opens a `RowCrowd` from 127.0.0.2, records how long the registrations took, and runs a second paced phase for the crowded latencies. The crowd object lives until the function returns, so anything measured after it would still be measured beside the crowd. The relay is launched with no browser feed at all, because `SessionConfig` has no feed port. `ReportCrowd` prints three columns: figure, desk alone, and beside the crowd.

The feed's `Send` cuts off a socket whose `bytesToWrite` exceeds `kMaxQueuedBytes`. The comment on it says "A browser that does not read costs only itself." That is the claim to put under load. The per-event cost also matters: `Deliver` used to convert the JSON to a QString inside `Send`, once per listener. Converting once per event instead of once per socket keeps a thousand listeners from each paying for the conversion. That change sits beside this one in the feed code. My part is the bench side.

I'll add a third phase to the same session rather than start a separate session. That keeps the idle baseline directly comparable and saves a relay launch. To keep the stalled figure about browsers and not crowd plus browsers, the `RowCrowd` goes into its own block. That way it is destroyed before the browsers open. The progress line for the crowd still prints after that block, using the figures it filled in. Then, when `stalledBrowsers` is positive, I construct `StalledBrowsers` against the feed port and open it, failing the run the same way the crowd does if it cannot connect. I run one more paced phase and store the result in a new `stalled` field of `CrowdFigures`. If the count is zero or less, the function returns right after the crowd phase, as it does today.

The relay needs a feed to connect to. I'll copy the session config, and only when browsers are wanted set `feedPort` from `FreePort()`. `BenchSession` passes the port on to `LaunchedRelay`, which sets `TARVEX_FEED_PORT` in the environment. When the port is non-zero, `LaunchedRelay` also writes an admin feed token whose hash matches `StalledBrowsers::kToken`, so the browsers can sign in. Leaving `feedPort` at 0 when the option is 0 means that path does not write the token. Whether the relay keeps its feed off in that case is a relay matter I should check.

In the report, the header gains a fourth column named after the browser count, and the failure row gets a fourth "failed". The p50 and p99 rows were written out twice, so I'll fold them into a small lambda that takes a pointer to a `LatencySummary` member. It prints "-" in the fourth column when browsers are off, so a zero column never reads as a real measurement. The registrations row gets "-" in the new column. The option is `--stalled-browsers` with default 1000, parsed with `toInt` like the crowd size, and registered alongside the others.

Test points to pin down:
- A run with the default count produces a fourth column with real p50 and p99 values.
- `--stalled-browsers 0` leaves the relay without a feed port and prints "-".
- The stalled phase starts only after the crowd's connections have closed.
- Browsers that never read get cut off by the relay rather than growing its memory or pushing the desk's p99 far past the idle figure.